When an anchor is confirmed, the PN-EN (Eurocode) checks do not take its geometry. They keep whatever embedment depth and head size were entered before. The confirmed anchor should supply both: a plate anchor its depth and plate side, a hook its length and no head. Then the Eurocode checks assess the anchor that is actually chosen.

Today ConfirmAnchor builds the block of lines, writes them into Dobor_teksty and Dobor_liczba, saves the sketch, and returns. It never touches s.Eurokod, so h_ef and d_glowy stay as entered, even though the anchor fixes them. The values come from the kind. For AnchorKind::Plate with a plate present, h_ef is plate->Lp and d_glowy is plate->a. Otherwise h_ef is hook.L and d_glowy is 0. I will put this in a small function that fills an EurocodeInputs. The CLI also needs it, because there the anchor's values must go into the state before a second calculation runs, and that happens without a confirmation.

The call goes just before the successful return, after the lines are stored. A confirmation that fails returns earlier, so it leaves h_ef as it was. Tests should check both kinds. Plate rows give 866/170 in B20 and 698/150 in B25. The hook row gives 1080/0. A further check: a failed confirm keeps h_ef at the EurocodeInputs default.